The primary-key meta model source, like its sibling constraint and view sources, has several lines far wider than the project's column limit. The type definition, the class-setup signature, both constructor macros and the columns accessor each run onto one very long line. This makes the file hard to read in split views and review tools. It also makes it stand out against the layout the formatter would produce. I want the file brought into line with the project's formatting so it matches its siblings. No behaviour, symbol or generated API should change. The trailing blank line at the end of the file should go as well.

Right now the file declares the primary-key type through TARVEX_DEFINE_TYPE with TARVEX_BREVANE_META_MODEL_TYPE_META_CONSTRAINT as parent. It defines a class setup that sets the character hook to return TARVEX_PROVIDERS_CONTRACTS_DB_OBJECT_PRIMARY and installs primary_key_props. Then it expands TARVEX_META_NEW, TARVEX_META_NEW_WITH_NAMES and a single TARVEX_META_ACCESSORS for columns, typed GeeArrayList* with a NULL default. All of this is correct. The only issue is presentation: each of these macro invocations, and the class_setup signature, sits on one line well past a hundred columns. The file also ends with an extra blank line.

The fix is to reflow the code the way clang-format lays it out, which I'm applying across the unique, foreign-key and view/materialized files at the same time. Continuation arguments align under the first argument after the opening parenthesis of the macro call. The function signature breaks after the open paren and uses a four-space continuation indent. I'm deliberately not refactoring the macros or collapsing the repetitive type names into shorter helpers. That would change generated symbols and widen the change beyond a layout pass. Keeping this purely whitespace means reviewers can confirm it with a whitespace-insensitive comparison.

The risk to watch is macro arguments. Breaking a line inside a macro argument list is fine for the preprocessor, since the newlines are ordinary whitespace between tokens. But I need to make sure no argument is split mid-token and that argument order is untouched. That matters most in TARVEX_META_ACCESSORS, where the property name, the PRIMARY_KEY_PROP_COLUMNS id, the prop class, the type and the default must stay in the same positions. The `[[maybe_unused]]` local and the props install call stay as they are.

A rebuild that produces the same exported symbols is the real check. Any existing tests that construct a primary key, call the names constructor, or round-trip the columns accessor should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That pins the layout so later edits don't drift back.